Several test sources do not match the layout the code formatter produces: case tables are hand-aligned, long calls are wrapped by hand, and some namespace-closing comments have only one space. Running the formatter therefore rewrites them. That clutters real changes with layout noise. The tests should be laid out as the formatter wants, with no change in behaviour.

In this file the table in TessarAreas, FileNamesChooseTheAreaCaseSensitively puts three cases on its first line and aligns its trailing comments by hand. In BadFilesLeaveTheAreaAsItWas, kBinary is two adjacent string literals on one line. The formatter, probably clang-format with the project's settings, wants two cases per row in the table and puts each adjacent literal on its own line. I am only reflowing whitespace. The split literal has to stay split: "\x7F" directly followed by "ELF" would be read as one longer hex escape, because E is a hex digit. So I keep the two literals and only move the second one to its own line. In the table, the comment about ".p" being looked for before ".d" must stay on the same line as the "/work.proj/data.d" case, and the ".x first" comment must stay on "/a.d/b.x". Those comments explain exactly those cases.

The other test files need the same kind of pass. That means joining or rewrapping long calls, putting two spaces before "// namespace", dropping a stray blank line before "};", and putting one entry per line in the Pic18 progress and configuration tables. Nothing should change at run time. The tests should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.